When a wait on the device link drops a ConfigReport that answers none of its sends, the caller never learns of it; only the trace records it. Callers need to know that an unasked report strayed in, and which request it named. They also need the sequence number of the last frame written, so they can tell stale replies from current ones.

Today Await pops notifications off inbox_ and silently skips any whose tag does not answer the awaited id. The comment says the trace has it. The Result carries only outcome, notification, tag and badCrc. So an unasked ConfigReport, perhaps a late reply to an earlier request, disappears. DeviceLink also keeps no record of the sequence it last sent; Write only hands bytes[1] and bytes[2] to the trace. I'll add an optional field to Result holding the first byte of the report block. It is set only for MsgConfigReport with Verdict::Unasked and a non-empty block, and the latest one wins. I'll also add a LastSequence accessor backed by lastSequence_. Write updates it only when the header length matches count, the same check that guards tracing.

I'm reporting this on the Result, not through a callback, because outcomes built by ended() carry it, so Timeout and Lost results carry it too. A test should feed an unasked report followed by the real answer and check that the field holds that first byte. A second case should check that the field stays empty when the block is empty or missing. A third should check that a malformed write leaves LastSequence unchanged.